When a device read-out finishes, the completion message ("connection complete" or "restore success") opens as soon as the visible tab and the control panel show the device's values. That part is right. But the tabs out of sight are refreshed while that message is already open, so the dialog has to paint and answer the operator while that work runs. The message should open and respond promptly. The hidden tabs should still show the device's values before the operator can switch to them.

Today finishReadOut calls refreshShownPageFirst. That refreshes the MainForm found in the current tab and widget_MainControl, then queues a zero-delay QTimer that refreshes every other page. showMessage opens a modal message right after, so that queued refresh runs inside the message's own event loop. The dialog is trying to paint and take clicks while every hidden page rebuilds its contents, and that probably makes it feel stuck just after it first appears.

I'll split the work into two virtual steps: refreshShownPage, and refreshHiddenPages run after showMessage returns. The message is modal, so no tab can be turned to while it is open. Refreshing once it closes still puts the values in place before anyone can see those tabs. To tell hidden pages apart, I'll skip any page that the current tab widget is an ancestor of, rather than comparing with the single pointer findChild returned. The factory-reset branch currently returns early. It has to become an if/else so both paths reach the hidden refresh. Because showMessage spins an event loop, the view might be destroyed before it returns. I'll hold a QPointer to this and only refresh if it is still alive. The header's virtual declarations change to match. The counting test double overrides refreshShownPage and leaves refreshHiddenPages empty.

The view test should keep checking that, while the message is open, the shown tab's first gain and the panel volume already match what was read. The hidden tab's gain should be checked after the dialog has been closed, not while it is open. The benchmark driver clicks connect on the first paint event when no idle time is to be measured. It probably needs a short wait after that paint, because the window is still being painted and flushed when that event arrives.